Today there is no way to tell when playback glitches because the mixer could not keep up. When mixing falls behind the device buffer, the device runs short, and nothing reports it. Callers need a query that returns how many frames the device asked for but a playing stream failed to deliver, counted from when the output was opened. It should reset each time the output is reopened. A stopped stream should never add to the count. This lets applications and tests detect audio dropouts and tune buffer sizes.

The output layer already reports OutputFramesPlayed, so I can see how far the device clock has advanced. I cannot see whether those frames carried real mixed audio or filled a gap because the mix cycle was late. When the mixer thread stalls for longer than BufferMs, the device callback finds too little mixed data. That shortfall is exactly what I want to count. I'll add OutputUnderruns. At the point where the device pulls frames, it adds the shortfall to a counter, but only while some stream is actually playing. If nothing is playing, the short data is expected silence and owes nothing. The counter should be atomic, since the device callback writes it and the caller reads it from another thread. It also needs zeroing in OutputInit so each opened output starts fresh.

The alternative is to count whole late mix cycles instead of frames. That is coarser, and it doesn't match how OutputFramesPlayed is expressed, so frames it is.

For the test I'll set BufferMs to 20 and UpdatePeriodMs to 5, then use SetMixCycleProbe to sleep 60 ms per mix cycle. That reliably starves the NoSound device. The test should pin down several things. The count is zero right after OutputInit. It becomes positive while a looping stream plays under the slow mixer. It stops growing once the probe is cleared and the stream stopped, checked while the device plays on for more than 4410 frames. After OutputFree and reopening with BufferMs back at 250, it reads zero again. The test restores BufferMs, though not UpdatePeriodMs, which stays at 5 for later tests.